In the e-mail accounts tree, the password command still appears enabled, but an account's file has nowhere to store a password. A password set there is lost at the next start and is never asked for. The command should show greyed out for these accounts.

Today CEmailAccountsView passes every command to CMessageAccountTreeView::OnCmdMsg, including ID_PASSWORD, so the base tree probably handles and enables it the way it does for other account kinds. For an e-mail account this is misleading. The account's file cannot hold a password, so nothing set there outlives the session, and nothing prompts for it later. I would rather not add an update handler that disables the command. If nothing in the routing claims ID_PASSWORD, MFC's usual update path greys the menu item by itself. So the simplest fix is to override OnCmdMsg and return FALSE for ID_PASSWORD before it reaches the base class. That covers both the update and the command itself.

The header needs the override declared, with a note that e-mail accounts keep no access password. Everything other than ID_PASSWORD still goes through the base unchanged. This does assume no other view or frame in the route handles ID_PASSWORD while this view is active, and that still needs a look. A test should open the accounts view and check that the password item comes up disabled and does nothing when invoked.